The register formats times as text in several places, each with its own copy of the code. The journal, the database writes, the queries and the CSV export should all produce exactly the same text for a time. Range queries and text sorting depend on it, and separate copies can drift apart.

In the journal, `ora` turns a valid time into UTC ISO text with milliseconds and gives an empty string for an invalid one. The consultation code has its own `istante`, built on an explicit format pattern. The storage code and the CSV export each call `toUTC().toString(Qt::ISODateWithMs)` inline. Identifiers and the `esegui` helper are also copied between files. The connection header is already shared by all of them but the journal, so I am giving it one definition of how an identifier and an instant are written, `testoId` and `testoIstante`, next to `esegui`. That is better than keeping a copy in each file.

In this file I only need to include the connection header and have `ora` call `testoIstante`. The validity check stays in `ora`, because the shared function does not test for an invalid time and the journal needs the empty string. `daOra` still parses with ISO and milliseconds, so round trips should hold. `uuid` here still calls `toString()` with no format and probably needs a look. A test should check three things: a time written by the journal matches the text used by the consultation range bounds, an invalid time still gives an empty string, and `daOra` reads back what `ora` wrote.